A member that builds its save through the shared save batch cannot get its own statements into that batch at the right points. Some members need to act on a document's stored lines just before an edit replaces them. Others need to act on the new lines once they are in. Today a member can only put SQL before or after the whole batch, and that misses the window around the lines. This matters most for documents whose lines are deleted and inserted again. Members need a supported way to place statements there, in every save mode, with each document kind behaving the same.

Today saveBatch hands the work to linesAndHeadBatch, which has three paths. In the add path it inserts the head and then the lines. In the edit path for documents without line IDs it guards the head, updates it, deletes every line by key and inserts them again. In the edit path for documents with line IDs it adds guards for linked lines, updates the head, deletes the removed IDs and then inserts or updates the rest. Each path returns the string as soon as the lines are done. The repricing suffix is only appended afterwards in saveBatch, so no caller can reach the point between the head update and the line deletion, or the point right after the lines.

I'll add a small struct with two strings, one for before the lines go and one for after the new lines are in. A saveBatch overload takes it, and the old signature forwards an empty one so current callers keep their output. The before-statement goes right after the head update in both edit paths. That keeps it behind the guards, so a save that a guard rejects never runs it, and it comes before any delete. The after-statement is appended at each of the three returns, ahead of the repricing that saveBatch adds. In add mode there are no stored lines, so the before-statement does not apply there.

The test should run both edit paths, an order with IDs and a quotation without them, using the same statement in both slots. That statement appends the current line count to the head's NOTE. An add with two lines should give "n/2". An edit down to one line should give "e/2/1", which proves the before-statement still sees the old lines and the after-statement sees the new ones.